The factored load of an applied load slot is worked out twice, once for the loadcase totals and once for the case applied-load totals. The two copies order the distributed-load arithmetic differently. I want one shared rule so the two totals cannot drift apart.

Today SumAppliedLoads and SumCaseAppliedLoads each loop over LoadTable[lc] and skip slots whose LApplied is not 1. A point slot gives LStart × LFactor, and a UDL slot gives the mean of LStart and LFinish × LCover × LFactor. One copy halves before multiplying by the cover and the other halves after, so results can differ in the last bits, and a fix to one copy would be easy to miss in the other. I will define the per-slot value once, next to the piece code, and declare it in this header so the totals file can call it. Slots of any other kind, or not applied, give 0.

Each caller keeps its own accumulation. CaseLoadTotal still sums in Real and converts with ToDouble. CaseAppliedLoad still rounds to single with ToSingle after every slot. The declaration needs Real and LoadRecord, so the header now includes Checked.h and Global.h in place of Bounded.h. I still need to confirm that BArray2 comes from one of those. A test should check that both totals equal the hand-computed point and UDL sums. While in the tests, I am folding the repeated uniform-load setup into one helper that uses BeamLength.